When the ST list fills with thousands of rows, the window stalls. Each sync copies the whole list, and it does so every time any worker touches it. This happens on every event-loop turn while rows stream in, so a 5,000-row fill does a lot of full copies on the UI thread. The table should bring across only the rows that changed or newly arrived. Row counts still must never shift under the view, and the table must still follow resets correctly.

Right now the subscription callback only schedules a sync. SyncNow then takes a full Snapshot and compares it with the view's copy. If the size grew and every old row matches, it inserts rows at the end. If the size changed any other way, it resets. If the size is the same, it scans every row for differing cells. So every coalesced sync costs a full copy plus a full compare, and during a fill that adds up. The list's Change notifications already say what kind of change happened and which row it touched: Reset, RowsAppended, Cell or Check. I'll record those under a mutex in a pending record, because they come from worker threads. SyncNow swaps that record out and acts on it. A reset still takes a full snapshot. If the size is unchanged, it diffs in place instead of resetting the model. Cell and check notes become a sorted, deduplicated list of row indices, trimmed to the current copy's bounds. Appends fetch only the rows past the copy's end.

StList needs two new reads, RowsFrom and RowsAt. Each copies under a single lock. This only works because, between resets, rows change in place or arrive at the end. Anything that changes during the copy gets noted again and picked up by the next sync. The constructor should take the snapshot directly. SyncNow is now also called by the window before it acts on rows, so its comment should say that. Tests should pin down several cases: appends arrive as inserts, cell edits touch only their rows, duplicate and out-of-range rows are harmless, and a reset that changes the row count resets the model.